Each record type (article, index entry, movement) has a `vierge()` that builds a blank record once, caches it in a function-local static, and returns copies. The same lazy-static-plus-blanking block appears three times with only the type and field table changing, and the explanatory comment sits only on the article version. I want that caching written once, with the comment covering all record types. Adding a new record kind should not mean copying the block again, and behaviour must stay exactly the same.

Today `EnregistrementArticle::vierge()`, `EntreeIndex::vierge()` and `EnregistrementMouvement::vierge()` each declare a `static const` model. They initialise it with a lambda that default-constructs the record, calls `octets::blanchit(r.octets, <table>)` with `article::champs`, `entree_index::champs` or `mouvement::champs`, and returns the record. Each function then returns a copy. The three bodies differ only in the record type and the field table. The comment explaining why blanks are cached applies to all of them but is attached to one.

I'll add a helper template in the anonymous namespace, parameterised on the record type R and on the table size N. It takes the table as `const Champ (&)[N]` and returns a `const R&` to its own function-local static model. Each `vierge()` then just names its type and table and returns by value, so callers still get a copy, as they do now. The comment moves onto the helper. A macro would also remove the repetition, but a template keeps type checking and reads better.

The main edge case is static identity. Each instantiation has its own static, and the key is both R and N. Two record types sharing a table size still get separate models, because R differs. I also depend on each R being used with only one table, which holds at every call site. Initialisation stays thread-safe and lazy as before. The lambda captures `champs` by reference, which is fine because it runs only during that first initialisation. Taking the table by array reference assumes the `champs` tables are built-in arrays of `Champ`, so I should check their declarations. A test should check that each `vierge()` produces the same blanked bytes as before, and that changing a returned copy does not affect the next call.